When the password prompt runs in the background, it misbehaves. This happens whether the program is started with `&` or stopped at the prompt with Ctrl-Z and then resumed with `bg`. It saves and changes terminal settings that belong to the shell in the foreground, so the shell can be left without echo. It can also wait for input on a terminal it does not own. Instead, a background run should leave the shell's terminal alone and stop, just as a read would. After `fg`, it should ask again with echo off, accept the password without showing it, and leave echo on when it exits.

Today `EchoOff::start` saves the settings, guards the signals and switches echo off, without asking who owns the terminal. In `wait_readable`, a noted stop or continue runs `stop()` when needed. Then, if echo is on, it saves and switches off again, shows the prompt once more, and polls. `stop()` and `restore()` always run stty with the saved settings. So after `bg`, or after a start with `&`, the program treats the terminal as its own. In the background those settings belong to the foreground job, which is usually the shell. The program would save the shell's settings as the operator's, switch the shell's echo off, and later write settings back over whatever is in the foreground.

The fix is to act only in the foreground, and otherwise stop the way a terminal read from the background would. I want a small `in_foreground()` check that compares `tcgetpgrp` with `getpgrp`. When `tcgetpgrp` fails, there is no job control to respect, so that case counts as foreground. I also want a `to_foreground()` that stops by SIGTTIN until the program is in the foreground. Stealing the foreground with `tcsetpgrp` is suggested by the same calls, but it would take the terminal away from the shell. Failing outright is also wrong, because then `bg` followed by `fg` would never work. Stopping matches what the shell expects of a background job, so its `fg` brings the prompt back.

The stop sequence in `stop()` is currently hard-wired to SIGTSTP. It also reinstalls `note_stop` by name. I'll pull it out into `stop_by(sig)`, which saves and restores whatever handler and mask were there. A stop can silently not take effect: the system drops it for an orphaned process group. In that case looping on SIGTTIN would spin forever. SIGCONT is kept blocked and caught, so a real continue leaves it pending. A `sigtimedwait` with a zero timeout then tells me whether the program was really stopped. If it was not, `to_foreground` fails with a reason, and the caller restores and reports EchoOn. This only works if SIGCONT is actually caught. An ignored SIGCONT is discarded before it can be pending, so `guard_signals` must install the handler for SIGCONT even when the caller had it ignored.

`start` then guards signals first, then reaches the foreground, then saves and switches off, restoring on any failure. `stop()` and `restore()` write the saved settings back only while in the foreground, since otherwise the terminal's settings are another job's. `wait_readable` becomes a plain loop. A noted stop leads to `stop()`, and `g_continued` is simply cleared. On every pass the loop checks the foreground, because after a continue it may find itself in the background again. It also checks echo, because the shell may have put its own settings back. Any of these reshows the prompt.

One more gap: `ppoll` can report the line as readable even though a stop or an ending signal arrived while it was typed. The program may also have lost the foreground, or echo may be on again. So Ready should be returned only when `g_stop` and `g_caught` are zero, the program is in the foreground and echo is off. Otherwise the loop goes round and handles the new state first.

The test should drive an interactive bash with job control and cover two cases: starting with `&`, and Ctrl-Z at the prompt followed by `bg`. In both cases the job must show up as stopped, and the shell's echo must still be on. After `fg` the screen should show the prompt once in all for the `&` case and twice for the `bg` case. The typed password must never show on screen, the exit status must be 0, echo must be on afterwards, and the stored credential must verify against the password.